The model-data sources are formatted inconsistently. Some short functions sit on one line while similar ones span several. Long signatures and calls wrap at a narrow width in some places and a wide one in others. If/else pairs are crammed onto single lines. Trailing comments and macro continuation backslashes are aligned by hand and have drifted. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want these files to follow one mechanical style that a formatter can reproduce, with no change in behaviour, so future diffs show only real edits.

In this file the layout depends on who last touched each function. `childOf`, `postCycleError`, `isEmpty`, both `BaDeletePolygons` overloads and `postMissingBody` put their bodies on the same line as the signature. Most other free functions and members open a block. The element adders `addTexturedPolygon` and `addTexturedTMesh` wrap their `storeElement` calls early, and `BaPartitionMaterials` spreads its parameters over many short lines. Its caller `partitionMaterials` and the vertex total in `collectVertices` wrap at a different width again. None of this affects behaviour. It only means each hand edit re-wraps a neighbour.

The cause is that nothing enforces a style, so I plan to settle on one set of formatter rules and apply them. The rules I want are these. Free functions and out-of-class members always get a block body, even when it is a single statement. Functions defined inside the class body may stay on one line. The column limit is wide enough that a `storeElement` call fits on one line. A lone `if` with no `else` stays on one line, as in `if (total == 0) return;`. An `if`/`else` pair always breaks onto separate lines. Trailing comments on adjacent lines line up in a column two spaces past the longest code in their run, instead of in one hand-set column. This fits the sibling files too. The header's private `bodyAt` helper collapses to one line because it is defined in the class. The other source file's `takeOut`, the `operator<<` for `BaBodyObj` and the `BaBody::add*` one-liners all pick up the same treatment. So I apply the rules to all of them together, not to this file alone.

I prefer running a formatter over hand-tidying only the worst spots. Hand tidying would leave the same drift to come back. It would also produce a mix of styles that no tool can reproduce. Another option is keeping the narrow wrap width the code partly uses. That makes the long `BaPartitionMaterials` signature and similar declarations sprawl vertically. The wider limit lets related parameters share a line, and the declaration in the header and the definition here end up wrapped identically. That keeps the two easy to compare.

Some cases need watching. The backslash-continued `BA_DELETE_BODY_KIND` macro has its backslashes aligned, and one of them is out of line. The formatter should realign them without touching the macro's tokens. Calls that take two lambdas, like `addBodyCopies` in `addBodyPolygons`, get the formatter's break-after-open-paren layout. That looks odd but is harmless. Comments above functions, such as the one on `walkSubtree` about keeping the walk off the call stack, must keep their wording. The `// ---- ... ----` section markers should stay where they are. Macros and string literals such as the `BtError` messages must stay byte-for-byte identical.

The same rules have to reach everything that declares or defines these functions. That covers the header with the `BaModelData` class and the `BaPartitionMaterials` and `BaDeletePolygons` declarations, the file holding the per-body take-out and delete helpers, and the body-object file. Formatting only some of them would leave the declaration and definition of `BaPartitionMaterials` wrapped differently. Other sources in the project probably deserve the same pass later. Whether to include them now still needs a look, so I keep this pass to the model-data files.

Because nothing semantic moves, no new behavioural test is called for. The existing tests for adding elements, partitioning materials and collecting vertices should pass unchanged, and building the touched files is the real check. What is worth pinning down is the style itself. A formatter check in the build or review step, run in dry-run mode over these files, would fail as soon as someone reintroduces a same-line function body or an unbroken if/else.